The POSIX and Winsock net link tests each carry their own copy of the event-recording helper. The copies have already drifted apart in small ways. Both test suites should use one shared recorder, so the platforms are checked the same way and stay aligned.

Both loopback test files define a local RecordingEvents on NetLinkEvents. Each records the error codes from OnConnect, OnReceive and OnClose and calls an optional whenReadable hook on receive. The two copies already differ. The POSIX one keeps an order vector of "receive" and "close" entries, and it only fires whenReadable when the error is 0. The Winsock one keeps no order and fires whenReadable whatever the error is. That is the cost of duplication: one platform's tests quietly check something the other's cannot. I am moving the class into a shared header that both files include, rather than leaving two copies for the next person to reconcile.

The shared version has to pick one receive behaviour. The superset is probably best: keep the order log, and fire whenReadable only on success. I still need to check that no Winsock test relies on the hook running after an error receive. Deleting the local classes may also leave some includes, such as functional or string, unused. Any test that inspects order should then behave the same on both platforms.